Joining a CSV split's set can only write the rebuilt original to a named file, and it always keeps the parts. An ordinary join can stream its output to standard output, and it can delete the parts once the output is proven. A CSV join should offer the same two things. The parts should go only after the rebuilt whole and every part match the checksum file, and never when the output is streamed. If a deleting join is cut short, running it again should finish removing what is left without harming the output or any unrelated file.

Today the header declares `CsvSet`, `CsvSetLookup` and `csvSetOf` next to `joinCsvSet`. That join takes only an output path and returns a plain `OperationResult`. It writes a new file beside the output and renames it into place once every part and the whole match the checksum file. It refuses an output that is one of the set's own files. The set lookup has no reason to live with the join now that the checksum verifier also needs to recognise a CSV part. So I move the lookup into the integrity layer and include it from there. The header-length parsing in the implementation goes with it.

For the new options I want one request type rather than a longer argument list. `CsvJoinRequest` carries the output path, an optional open descriptor, and a `deleteParts` flag. When a descriptor is given, the bytes go to it directly, with nothing renamed and no journal written, and deletion is refused: bytes already handed to standard output cannot be taken back. I keep an inline overload taking just a path, so existing callers and tests that pass `dir / "data.csv"` still compile and keep their parts. The function returns `JoinResult` instead of `OperationResult`, because callers need the deletion outcome, for example `deletion.deletedParts`.

Deletion should reuse the ordinary join's discipline. First write a journal beside the output. Then delete each part only if it is still the very file that was read and matched. For that, the joiner should record an fstat of each part as it opens it, exposed through `opened()`. When a journal already sits beside the output, the join resumes instead of rebuilding. The output stays, and the remaining parts go only if they match the checksum file and the output still matches too. A journal that does not fit the set gives NotResumable. Guarding the inputs may take a while on a long list of parts, so that loop should check `stopRequested`. Two edge cases matter: a user's file named like the next part beyond the set, such as data-004.csv, and the checksum file itself must survive.

Tests should pin the following. A sound set with deletion leaves only the output, the checksum file and the user's extra file, and reports three deleted parts. A damaged part yields ChecksumMismatch and deletes nothing. A hand-made cut-short journal that lists every part as deleted, with none yet gone, resumes correctly. That resume should happen only while the output is still the original.